When the operator presses Disconnect in the SMS cat settings window, the only feedback is a "succeed" message. Nothing says that alarm messages will no longer reach the phones, and once that box is closed the window looks the same as when connected. That is dangerous in a monitoring station. The disconnect message, and the window for as long as the state lasts, should say that alarm messages are not sent until Connect. Saving in this window must also keep a repeat interval for lasting alarms that an administrator set by hand in the SMS settings file.

Today OnDisconnect reports success with a plain "SMS cats succeed!" box and toggles the Connect and Disconnect buttons, and nothing else in the window changes. The operator has just stopped alarm delivery on purpose, but a button state is easy to misread later. I want two things here. The box text gets a second line saying alarm messages are not sent until Connect. The dialog also shows the same sentence in a persistent label that stays visible while the modem is disconnected on request.

The label is hidden at first and while connected. It appears on disconnect and disappears as soon as the operator asks to connect again. It disappears even if that connect attempt fails and Connect stays enabled. The reason is that after a connect request the service goes back to trying the modem by itself at the next alarm, so the message would no longer be true. I tie the label to the operator's disconnect intent, not to whether the port is open. Tying it to the port state would be the obvious choice in the code, and it would give the wrong message after a failed connect. The tests expose the label through a ModemNotice() accessor so they can check isVisibleTo and its text.

The box text is probably built from two resource strings: the existing success string, likely 320, and a new one, 20401, for the notice sentence, joined by a newline. The label uses only the second string. The screenshot test's table of message boxes gets the combined text so the translated versions are captured. I also take a screenshot of the disconnected window. Before it I check that every QLabel is at least as wide as its size hint or else word-wraps, because the notice may be long in some languages.

The same work touches the service in ways these dialog tests must follow. SendAlarmSms now takes the station's index as well as the text, probably so a lasting alarm can be limited to one message per number per repeat interval. SmsSettings gains a fifth field for that interval, read from a RepeatMinutes key in the ini. The dialog has no control for it, so OnSave must carry the loaded value through unchanged rather than reset it. Otherwise saving the port or phone numbers would quietly wipe an administrator's setting.

I check this in saveTakesEffectOnlyThen. The ini gets RepeatMinutes=15, the loaded settings must equal the five-field value with 15, and after the on/off, port, baud and phone edits the saved settings and the bytes on disk, compared with SmsIni::Format, must still carry 15. In missingLibraryIsReported and saveTakesEffectOnlyThen, the existing checks that a send fails now pass an index, 1.

In connectUsesTheStoredPort, the notice must be hidden while connected, visible with the exact text after OnDisconnect, and hidden again after the connect request, with the box count unchanged. In the screenshot pass, the message boxes raised by the extra disconnect are cleared so the following missing-library section starts clean.